A running engine that stops talking while it holds jobs keeps them forever: the connection has no idle limit of its own, so nothing notices a mute engine. An engine that always dies after half a minute is also restarted without end, because a connection that long resets the restart counter. The library also still sends the engine URLs it will now refuse, since the engine caps each URL and the list's total. I want mute engines detected and restarted, jobs that keep losing the engine moved to the direct downloader, and over-budget jobs never offered to the engine.

Today `EngineCanCarry` checks only that each local path fits the 260-byte path field and that each URL fits a 16-bit length. The engine now enforces its own budget: a URL of at most 8 KiB, and 64 MiB of URLs across one list. It fails a job at the first bad entry. So the library should count the URL bytes of the whole job and compare each URL and the total against the protocol constants, `kMaxUrlLength` and `kMaxListUrlBytes`. A job that fails goes direct instead of being refused by the engine. The file-list test then has to be rebuilt: two 64 KB URLs are no longer carriable. Sixteen files, fifteen of them with 8000-byte URLs, plus a last URL of chosen length, reach the same 130047/130048 payload edge.

Silence alone is no fault. An engine learning many sizes or waiting for the resume answer is rightly quiet, so I won't kill on a timeout. After `kSilenceMs` without a message I ask for the engine's state (type 22), which a live engine answers at once. Only if `kStateAnswerMs` passes after the question with no answer do I close the connection and let its close handler restart the engine. The check runs from `TickJob`, which is about once a second. Since it may close the connection, `TickJob` must return early if the job is no longer held. The silence clock starts when the engine first holds a job, meaning when `pending_` was empty in `BeginJob`. Every incoming message should reset it, so the message handlers still need a call to `Heard()`. If the clock goes back before the last message, I restart the count rather than act on a negative interval.

For the endless-restart case I count lost connections per job number in `ConnectionClosed`. A job past `kMaxLostConnectionsPerJob` goes direct, however long each connection lasted. I prune entries for jobs no longer held so the map doesn't grow.

Tests should pin down several things. A silent engine gets exactly one state request. An answered request keeps the connection. An unanswered one closes it. A job that loses connections repeatedly ends up direct. One existing test's restart-count expectation probably no longer holds as written and needs revisiting.